The PC/SC tests have no way to have another program reset the card in the shared reader. When that happens, the smart-card service refuses the library's existing connection until it reconnects. That case should be covered on Windows, through the test WinSCard.dll, and on Linux. The test needs to prove that commands keep succeeding after such a reset.

In this Windows test helper, RestartPcscService looks up the loaded winscard.dll by module handle. It asks for the VantelStubRestartService entry, calls it, and returns false when the stub or the entry is missing. The stub now gets a second entry, VantelStubResetCard. After it is called, transmits on connected readers return the reset warning until SCardReconnect runs. I'd rather not copy the GetModuleHandleA/GetProcAddress dance for that second entry. So I'm pulling it into a small CallStub helper in an anonymous namespace that takes the entry name. Both public functions then become one-liners, and the "false when it has no such entry" contract is the same for each.

The header declares ResetCardFromOutside for both platforms. The Linux side resets the card through its own connection to pcscd, so the Windows function has to exist with the same signature. The new test does InitComm, calls ResetCardFromOutside, and then calls GetSamStatus twice, expecting 144 both times. That pins down two things: the first command after the reset must not fail, and the reconnection must stick for the command after it. Whether the library's transmit path already reconnects on the reset warning still needs a look.